When the application's message loop ends because the app was terminated, a quit message can be left behind in the queue and disturb whatever pumps messages next, such as a later Run. Run should also do nothing if the application is already terminated. The start-up maximise or minimise should then be testable across repeated runs.

Today Run sets running_, applies showCommand_ to the main form (maximised or minimised without activation), then loops while !terminated_, calling GetMessageW. Terminate, according to the new comment, posts a quit message. Because the loop checks terminated_ before each GetMessageW, it can exit right after dispatching the message that caused the termination. The quit message Terminate posted then stays queued for the next pump. A test that runs the loop several times, resetting terminated between runs, probably runs into that leftover quit. I will make the loop run until GetMessageW returns 0 or -1, so it ends by consuming its own quit. Because the loop no longer tests terminated_, I need an early return at the top of Run for an application that is already terminated, so it does not apply the show command or block in GetMessageW.

The test should post WM_CLOSE and call Run for maximised, minimised and normal show commands. For each, it checks IsZoomed and IsIconic after the loop ends, that the form is closed, and that nothing stray breaks the next case. The test helper Start also has to release the previous form before creating a new one.